Password hashing makes some requests hold a core for a long time. Today the work queue treats every job the same. A burst of logins or sign-ups can take every worker, and cheap page views wait behind them until they time out. I want a limit on how many of these costly jobs run at once. Costly jobs beyond that limit should wait in line without holding a worker, and cheap jobs should still pass them and run on free workers. The line of costly jobs should move on as each one finishes. A test should prove both halves of this.

Right now the queue's submit takes only a key and a job, and work() always pops the front of turns_. Nothing about a job says how heavy it is. So when several costly jobs from different keys sit at the front, each one starts as soon as a worker is idle, and every worker can end up hashing. The fix in the queue is to tag each waiting job with a Cost and count the costly ones running. Once costlyRunning_ reaches the limit, the picker skips past keys whose next job is costly and takes the first key whose next job is cheap. Only the front job of a key is looked at, which keeps the one-job-per-key order. I do not want a second queue or a semaphore inside the job. Either would park a worker thread while it waits, and that is exactly the waste I am trying to avoid.

The wait predicate has to change too. A worker should wake only when a turn is actually runnable, or when the queue is stopping and turns_ is empty. Otherwise a stopping queue could drop costly jobs still in line. When a costly job ends, I must notify_all, because waiting workers may have gone back to sleep on a predicate that is now true. The limit is clamped to at least one so costly jobs never starve. The server needs a way to mark requests costly, so that belongs in its options.

The test uses four workers, a limit of one, and a held first hash. It submits two more hashes plus a view, waits until the view has run, then releases. It should pin the order as view, hash1, hash2, hash3, and check that at most one costly job was ever running at once.